When a recording is cut into a new file, or frozen and released, the sound and the pictures in each file do not line up. The muxer lets the sound run about half a second ahead of the pictures, so each stream switches files or pauses at its own moment. One part ends up with more sound than pictures and the next with less, and a freeze takes out different stretches of sound and picture. Each file should hold the same span of time for both, and its first picture should be a key frame at the cut.

Today a swap sets `swapPending` on every stream, and each stream's feed probe moves to the new writer at the first buffer it sees afterwards, or the first key frame if the stream needs one. The sound, which runs ahead, therefore switches at a later point in stream time than the pictures. Freezing works the same way. Outside this file the gate elements get their "frozen" property flipped, and `SetFrozen` only marks `resync` and `keyWait` on release. Each gate stops and starts on the wall-clock instant, so it cuts out a stretch of stream time that differs from the other gates'. A forced key unit is sent upstream from the feed at swap time, so the key frame lands on whatever picture the encoder happens to be working on, not at the cut.

The fix is to measure cuts and freezes in running time, not in moments. For a swap I record each stream's last running time in its feed probe. I track the incoming segment there, because the probe replaces it with a zero segment. I take the furthest-ahead value as `cutAt`, and a stream only hands over once it reaches that time. A stream that is behind keeps writing the old file until it catches up. A buffer with no usable time, or no cut time at all, still hands over at once, as before. I considered letting each stream choose its own cut, but then the parts would still differ by the lead, so one common time it is.

For the key frame I walk a few elements upstream from the feed to find a `GstVideoEncoder`'s sink pad. I watch its segment and send a downstream force-key-unit event on the first picture at or after the cut. A compare-exchange on `keyAt` makes sure it fires only once. When there is no cut time I ask at 0, so the next picture gets the key. If no encoder is found, I keep the old upstream event as the fallback.

Freezes become a list of stretches kept under a mutex. On freeze, the stretch starts just past the furthest gate's last running time, or at 0 if nothing has come yet. On release it ends just past the furthest time then, but never before its own start. Each gate's sink probe tracks the segment, computes running time, and drops buffers inside a stretch. It counts the stretches it has passed, and when it passes one it sets `resync` and, where the gate needs a key frame, `keyWait`. That puts the gap-closing logic at the point each stream actually crosses the stretch. The code that drives the gates has to change to match. While a recording runs, the gates stay unfrozen and the branch is told instead, including when it is built during a freeze. Without a recording the gate property is still used. Taking a lock on every buffer costs something, but it is only held briefly.

The encoder time keeper needs attention too. It copied input PTS onto output buffers whose PTS were unusable. The encoder may shift its output segment, and libav moves it by 1000 hours. So I carry running times across and convert them back with the output segment, skipping the fix-up when no position comes out.

The existing cut-and-freeze test should also check that in each part the sound's length, frames times 1152 over the rate, is close to the picture count over 25, within about 0.15 s. The video frame counts on both sides of the cut should stay where they are.